The printed article evaluation list lays its columns out at fixed positions: Warengruppe, Artikelnummer, Artikelbezeichnung, Menge and letzter Verkauf. Nothing checks that they still fit once the user picks a different printer font. With a wide or large font a text can run into the next column, or a figure can spill over. The wanted behaviour is that, for every font family and size the font choice offers, the columns stay apart and every text stays inside its column. A text that is too long is cut at the column's edge. A figure that is too long shows as "#" marks, never a partial number.

The existing ArtPrint tests cover how many records go on a page, when a job is printed and when it is not, and the missing-printer message. They all print with whatever font is set. None of them goes through the fonts a user can choose. The list places its columns at fixed x positions: 100, 370, 610, 1500 and 1900, with the right-aligned Menge and date ending at 1500 and 1900. A long value in a wide font is exactly where one column would reach into the next. I want a test that prints one worst-case record with every offered font and size and reads back where each word landed.

The record uses 13 'M's for the group and 13 'W's for the article number. The description ends in a long run of W's, the quantity is 9999999999, and the dates are in February 2026. That gives each column its widest plausible content. For each family from QFontDatabase::families() I skip private families. I take pointSizes, falling back to standardSizes when it is empty, as the font dialog lists them. I build the setting string the way the font choice stores it, such as "10.DEJAVU SERIF" upper-cased. Then I set it through vok::printFont and print via vok::printList to the PDF printer.

I check what actually lands on paper, by reading the PDF with pdftotext, rather than computing widths with GRAQUERYTEXTBOX myself. A width calculation would only repeat the printing code's own logic.

I group words into lines by their bottoms, with a break above 25 units. Lines lie at least 40 apart, and glyphs from a fallback font sit slightly off. Then I match words left to right against the expected columns. A text column takes words as long as the joined string stays a prefix of the full text. A figure takes one word, either the whole value or only '#'. For each matched column I then check four things. Its edge lies within 2 units of the column's x. It keeps a gap of 5 units, half a millimetre, from its limit and from the previous column. It stays within kPrintLeft and kPrintRight.

There are awkward edge cases. When the font is taller than the 60 units between the headings and the row, the lines overlap on paper, and pdftotext can merge the end of one line with the start of another into one word. I detect this from the text box of "Mg". In that case I do not report leftover words as belonging to no column. At the largest sizes the customer name at the top reaches beyond the paper's edge and pdftotext drops it. So I match lines from the bottom up, skipping as many expected lines at the top as are missing. I also require at least two lines, and no more lines than expected.

Printing every size of every family is slow, so I split the families across eight parameterised instances by index modulo kFontShares. Only share 0 asserts that some font was tried, because a machine with few families may leave other shares empty. SCOPED_TRACE carries the setting, so a failure names the font.

Alongside this, ARTPRINT is getting an argument. The two existing calls in this file, after "Nein" and with no printer installed, need to pass nullptr. The printing code itself presumably needs work to cut texts and to turn oversized figures into '#'. This test pins that down.